When one of a screen's drop-down lists is open in the popover and I press Escape, the list closes, but the whole popover closes with it. Escape should close only the open list and leave the popover and its screen where they were. A second Escape, with no list open, should still close the popover as it does today. Keyboard users rely on Escape to back out of a list without losing their place. The keyboard tests should deliver keys the way the window system does, so that they catch this and keep it fixed.

The keyboard tests' `press` helper sends a KeyPress and then a KeyRelease straight to `QApplication::focusWidget()`. It sends no shortcut check first and puts no time stamp on the events. That is not how the window system delivers a key, so the tests never reach the path that goes wrong. With a combo list open, the list closes on Escape during the shortcut check. The key press then arrives at the screen as if no list had been open, and the popover takes it as its own Escape. `show` also only navigates and settles, so whether the popover has the keyboard depends on whichever window was active before.

To model this properly, `press` sends ShortcutOverride, then KeyPress, then KeyRelease, all with one time stamp from a static counter that advances on every key. Each event goes to whatever holds the keyboard at that moment: the focus widget of `activePopupWidget()` if a pop-up is open, otherwise `focusWidget()`. The receiver has to be worked out again before each event, because the list is gone after the shortcut check. The release is skipped if nothing has the keyboard by then. `show` makes the popover the active window with `setActiveWindow`, and `nameOf` has to handle null so that failure messages can say "nothing".

In ViewController, an event filter on each combo's view records the time stamp of an Escape seen while the list is visible. `keyPressEvent` swallows an Escape that carries that same stamp. Matching on the stamp, rather than just setting a flag, means a later, separate Escape still closes the popover. A test should check that Escape with a list open closes only the list, and that a second Escape then closes the popover.